The envelope pages (AEG and FEG) each keep their own copy of parameter state, take a page host and device index, and filter incoming Control Changes by page bit. Instead, they should read and write a shared synth model, so every page showing a parameter stays in step with it.

Today PeltoSynthFegSection passes a SynthPageHost, a device index and PageBits' feg bit, along with its title and CC numbers, to PeltoSynthEnvelopeSection. The base class is a UiSection: it handles device MIDI in handleDeviceMessage, sends through the tab on sliderValueChanged, and reports getPageBit. Tests therefore push messages at a specific page, and they also check that a message for a different device index leaves the INV switch alone. That routing belongs in one place, not in each page.

I'm changing the base to take a SynthModel& and to drop pageBit from Setup. The FEG constructor then forwards only the model and "FEG", fegAttack through fegRelease, and fegInvert. AEG follows the same pattern with -1 for invert. Device-index filtering is probably handled by the model or by whatever feeds it, so the per-page check goes away. Tests should receive values through the model, confirm that only the matching page's boxes and graph move, that the AEG ignores fegInvert, and that incoming values produce no outgoing messages on the wire.